Asking for sqrt(2) in basic disk mode gives no disk-backed run: the computation ignores the mode and keeps the whole root and its scratch in memory, so large runs need as much RAM as standard mode. The memory and disk figures it reports are also rough per-FFT-size constants that do not follow what a run actually allocates. Basic disk mode should keep the root on disk and still verify it by squaring. All modes should report estimates that follow the numbers the run really holds, as the other constants do.

Right now `Sqrt2Computation::Compute` calls `InitBigIntFFT`, allocates two in-memory `BigInt`s of `(Digits + 100) / 12` limbs, runs the inverse square root, doubles, squares to check, and moves `x` into `Result`. `Mode` is never consulted, so a disk mode behaves exactly like standard. `EstimateMemory` uses fixed factors: `37.3333 * n` plus a digit term for standard, `42.6666 * n` for the disk modes, and a disk figure of `Digits * 2` or `* 3` over 1024. None of these comes from the real allocations. Other constants are moving to estimates built from `kProcessBytes`, `FFTNeededMemory`, `LimbStorage::Bytes` and a `DiskMemoryEstimate` that now takes the advanced-disk flag and the digit count, so sqrt(2) should follow the same model.

The plan is to compute the limb count once and, for any non-standard mode, branch to a separate `ComputeOnDisk(limbs)` before `InitBigIntFFT` runs. That way no in-memory FFT scratch is set up for a run that won't use it. I could have kept the in-memory computation and only written the result out to disk at the end, but that saves no memory, and memory is the whole point of the mode. The disk driver sets up disk buffers, makes two scratch `DiskInt`s (named "A" and "B"), and runs `InvSqrtDiskInt(2, x, y)`. It then doubles `x` in place with `ShortMulDiskInt`, holding a `DiskBufferLoan` so the short multiply has buffer room. After that it squares `x` into `y` for the check, frees `y`, and hands `x` to `Result` as a `DiskInt`. The result's files should go away once its digits are written. `Result` has to accept a `DiskInt`, and I still need to check how that ownership is handled downstream.

I'll declare the disk driver only for `kModeBasicDisk` through `HasDiskDriver`. Advanced disk keeps its old disk figure (`Digits * 3 / 1024`). Even so, the branch in `Compute` would send advanced mode down the same path if it ever got that far. I need to check that `RequireAvailable` or the mode selection stops modes without a driver before `Compute` runs.

For the estimates: standard mode becomes process overhead, plus the FFT memory, plus two limb buffers at the result length, one each for `x` and `y`. The disk modes become process overhead plus `DiskMemoryEstimate` with the advanced flag and `Digits + 100`. Basic disk reports two files at 8 bytes per limb, in KB. The in-place doubling is the edge case to watch, since input and output are the same `DiskInt`. I'm relying on `ShortMulDiskInt` to allow that aliasing, which is worth confirming. The squaring writes into `y`, which is no longer needed by then.

Tests should pin down a few things. First, a basic-disk sqrt(2) run produces the same digits as a standard run and `Sqrt2WrongDigits` reports a clean result. Second, the scratch files for "B" are gone after the run, and the result's files are removed once its digits are written. Third, the reported memory and disk figures for each mode match the new formulas. Finally, a standard run still works exactly as before.